Saving a file through its whole-file replace has two faults, and the startup cleanup misses a case. A player who made a profile or settings file private (0600) finds it readable by others after the next save. When a symbolic link points at a drive that is away, or into a loop, the save deletes the link and puts a plain file in its place. The player's arrangement is lost, and the real file never gets the save once the drive returns. The save should fail and leave the link alone. The startup cleanup should also remove leftover temporary files that sit beside a linked file's target.

Today `ReplaceWhole` creates its temporary file with the caller's `mode`, usually something like 0666 cut by the umask, and renames it over the path. Whatever permission bits the old file carried are thrown away. A file the player narrowed to 0600 comes back wider after every save. I want the replaced file's bits to carry over. `ReplaceWhole` already receives the resolved target from `WriteFileAtomic`, so a `stat` on that path tells me whether a regular file is being replaced and what its bits are. When one is, I open the temporary file with 0600 rather than `mode`, then `fchmod` it to the old `st_mode & 0777` before writing a byte. That way the file is never looser than the one it replaces, not even for a moment. The mask also keeps setuid and sticky bits out.

The `fchmod` can fail on a file system without permission bits. I accept that and let the file stay owner-only, because the stricter result is the right way to fail. When there is no file yet, or the path is not a regular file, the caller's `mode` applies as before.

The second fault is in `WriteFileAtomic`. When `FollowLinks` or the write fails with `ELOOP`, `ENOENT` or `ENOTDIR` and the path is a symbolic link, the code falls back to `ReplaceWhole(hostPath, ...)`. That replaces the link with a regular file and logs it through `PavoLogLine`. It assumes such a link holds nothing worth keeping. In practice the usual cause is a synced or removable drive that is not mounted right now. Replacing the link then silently splits the player's data: the next save lands locally, and the real file comes back stale with the drive. I am dropping the fallback. The chain or write error becomes the failure, the link stays as it is, and the caller reports the error. `LeadsNowhere` and the `PlatformLog.h` include then have no use and go. The profile loading side probably needs a matching message for a file that cannot be read, so that nothing is moved there either. I will check how it reports that case.

The third gap is in `RemoveStaleTempFilesIn`. It only sweeps leftovers inside the given folder, yet a linked file's saves create their temporary file beside the target, which can be in another folder entirely. A save cut off by a kill leaves debris there that only the next save of that exact file would clear. So after the usual sweep I read the folder and pick the entries that match the extension. For each, I use `lstat` to see whether it is a link, since `d_type` is not dependable everywhere. I collect those paths, close the directory, and then for each one call `FollowLinks` and `RemoveStaleTempsOf` on the target when it resolves and differs from the link itself. An empty folder string maps to "." for `opendir` and to a bare name for the path. An unresolvable link is simply skipped. The extension check becomes a named lambda so both passes share it.

Tests should pin the following. A 0600 file saved with 0666 stays 0600, and a new file still gets the requested mode. A link into a missing folder or a loop makes the save return false with the errno set, leaves the link in place, and writes nothing beside or instead of it. A leftover temporary file beside a linked target is removed by the folder sweep. For link chains whose relative hops cross folders, the save should land in the final target. The folder flushed after the rename should be the target's, and no stray entries should appear in the folders along the way.